When the disk fills up while the settings file is being written, the file can end early without any error being reported, so changes are silently lost. When a write fails, pending changes also wait until someone happens to store or save again, and a crash in that window loses them. A short file should count as a failed write, the file should be retried until it takes every change, and the user should be able to save the in-memory state to another file.

Today writeOut checks whether the file was written only by opening a second QSettings on fileName() and looking for AccessError. Objects in one process share a file's state, so that check says nothing about what is actually on disk. If the disk fills during the final write, QSettings treats the short file as complete. sync() then returns true, the changes are no longer pending, and the file on disk is missing keys.

I'll add a static fileHolds that reads the file back under a name no other QSettings shares. That name is the same path seen through /proc/self/root. It compares the key count and each value, accepting a match either on the variant or on its string form. Where that view does not exist, the write is trusted. If the file's size and modification time match the stamp held in verified, I skip the comparison, because the read would probably come from the framework's cache anyway. When the file does not hold everything, I set every key again so the whole set goes out on the next write and the file becomes whole. Rather than polling, I use a single-shot QTimer owned by the object with an interval of retryMs. writeOut can be called from any thread, so the timer is started through a queued invokeMethod, which keeps it in the object's thread. The timer's slot takes accessLock and calls writeOut again.

writeCopy lets the window save the in-memory state elsewhere, including changes the file could not take. That file must have a different name so it does not share cached state. Tests should cover three things: a truncated file that makes sync() return false, the retry writing the file back whole, and writeCopy producing every key.